Dialog logic hears only about push buttons today. When the user ticks a check box or picks a radio button, nothing reaches the logic. So a dialog cannot enable or disable related controls based on that choice. A drop-down list also cannot have its entries filled at the moment it opens, so every list must be filled up front. Dialog logic should be told about check-box and radio-button clicks, after the model shows the new state. It should also get a chance to fill a drop-down's entries just before they appear.

Right now the dialog procedure's command handler returns early unless the notification is BN_CLICKED with a sender window. It then returns again unless the bound control is a ControlKind::kButton. In that one case it reads the model, runs DialogLogic::OnCommand under the Guarded wrapper, and applies the model back if that succeeded. Check boxes, radio buttons and combo boxes are all dropped, so the logic never sees them.

I'll add two more virtual hooks to DialogLogic. OnClick covers check boxes and radio buttons. OnDropDown covers a combo box that is about to open. Each gets an empty default body that voids its arguments, like OnCommand, so existing logic classes still compile and behave the same. I prefer separate hooks to sending everything through OnCommand, because OnCommand promises "a push button other than OK and Cancel". Logic that switches on the id there would otherwise start getting events it never expected.

In the handler I'll drop the BN_CLICKED-only gate and keep the null-sender check. I treat CBN_DROPDOWN on a kComboBox as opening. I accept BN_CLICKED only for buttons, check boxes and radio buttons, and send each case to its hook. The same read, Guarded and Apply path carries all three. For OnClick I need to check that Read already holds the new checked state. For a radio button, the rest of its group should read as cleared, as the new comment promises. That probably depends on the buttons being auto-style, which still needs a look. Tests should pin down several things: a check box click reaches OnClick with the new state, a radio click clears its group siblings in the model, and items set in OnDropDown show up in the list. Clicks on labels and group boxes must still be ignored. I'm also tidying the comment alignment in the enum and the struct.